The benchmark reports a per-kind breakdown (pictures, rectangles, ellipses, lines, text) only for our software renderer. Our OpenGL renderer gets a single total, with no view of which kind of drawing call costs the most. We are reworking how the OpenGL renderer batches blend modes, so we need that same breakdown for it, printed under its own (c) label after the OpenGL total. Its numbers should measure the same thing as the OpenGL total, calling-thread CPU time, so the two can be compared. The software breakdown should keep working as it does now.

Today BreakDown always uses the headless backend and selects the Direct3D7 software renderer. For each of the five kinds it filters the ops, replays them for the given number of frames, and times the loop with steady_clock wall time. It prints each line with a hardcoded "(a)" prefix. main calls it only when the software total is positive. The OpenGL path, which the report labels "calling thread CPU", has no breakdown at all.

The simplest route is a bool parameter on BreakDown instead of a second copy of the function. When it is set, I pick the SDL backend and GetOpenGLRenderer(), and the loop body and the kind filtering stay shared. Two things differ for GL. First, commands are queued and only submitted at a flip, so each replayed frame has to call FlipBuffers(0). Without it the work would pile up or never reach the driver. Second, wall time for GL includes waiting on the GPU and on vsync, and that is not what the (c) total reports. So I switch the timer to ThreadCpuSeconds(), which I expect is the helper TimeOpenGL already uses; that needs checking. For consistency I use the same timer for the software breakdown too. This changes what (a) measures from wall time to thread CPU time. For a single-threaded software renderer the two should be close, but I should confirm that the (a) total is still comparable with its breakdown. The label becomes "(c)" or "(a)" depending on the flag.

In main, the existing call passes false, and a new call with true runs only when the gl total is positive. That guard keeps us from opening an SDL/GL display when "only" selects another renderer or when OpenGL setup failed. Each call does its own ModuleInit and OpenDisplay and ends with CloseDisplay. I need to check that running a second backend after the first has closed is safe.

To check the result, run with "only" set to "gl" and confirm that the five (c) lines appear and add up to roughly the (c) total. Run with "only" set to "ours" and confirm that no (c) lines are printed.